Testing how Trindle handles errors still depends on a forced-failure hook that says where to fail. That hook cannot show how the program behaves when a real system call fails, such as a file open refused with access denied. Tests should be able to make any system call fail, chosen through the TRINDLE_FAULTS environment variable, and the platform header should document this.

Today the platform header promises that every call reports failure through its result and that LastErrorText() gives the most recent failure text for the thread. It says nothing about how a test could make a call fail. The end-to-end test for Main's error path sets TRINDLE_FAIL_AT to "checks" and expects a "Forced failure at checks" log line. That only exercises a synthetic failure, never the system's own error text or the file name. A fault seam, where a test build routes every system call in the backend's table through it and a spec can make chosen calls fail, reaches the real paths. That beats adding more named failure points.

The installation has to happen before any system call. RememberArguments is the first call a program makes, so a test build probably parses TRINDLE_FAULTS there. I'll say so in its comment and note the seam in the header. The frame test then moves to an open@FDB\UPLOADS.DAT:1:access-denied fault. It should check the log's head, a tail giving the host path, and that the log holds exactly one line.